Loading a large dictionary into the list is slow and uses far more memory than the text itself. Every line of the .dic becomes its own separately allocated string, and the document, its undo snapshots and the sort all handle those strings one by one. Lists with millions of entries should load, sort and compact without paying for a heap allocation per entry. Everything users see must stay the same: marks, selection, undo, and a sort that can be cancelled without leaving the document half sorted.

Today `list_document` keeps its entries as a `std::vector<text_t>`, and so does `list_snapshot_record`. `load_dictionary_pair` reserves a guessed count (`dic_length / 8 + 16`, capped at `1 << 22`) and pushes one `text_t` per line. `file_read_lines` decodes each line into its own text. `reorder` permutes in place one cycle at a time, and if `moved` returns false it calls `rotate_back` to swap the strings back. `compact` moves surviving strings down. The cost is the per-entry allocation and the string moves in all of these.

I want one container that holds every entry's text in a single block with an index over it. `load_dictionary_pair` can then reserve both the entry count and the units, using the file's byte length clamped to `1 << 31`, since a byte decodes to at most one unit. `dic_line_to_entry` can write straight into space appended to that block. For this, `file_read_lines` hands out a `text_view` that is valid only during the call, so an ASCII line can be widened into one reused buffer. `append` and `set_entry` take `text_view` too. I prefer this to a custom allocator under the vector: the strings would still be separate objects, and sorting would still move them. With an index, `reorder` only rewrites places, not text. So a cancelled sort has nothing to undo and `rotate_back` goes away. `compact` delegates to the container's `keep_if` and moves the marks and selection inside the predicate.

There are edge cases. `reorder` must still reject a wrong size, an out-of-range index or a repeat before anything moves. The empty .dic case still calls `take` with an empty view. `set_entry` on a middle entry with longer text depends on how the container's `assign` grows the block, and that needs a look. `compact` now counts what it removed from `checked_.size()` against the kept count. Callers elsewhere that take `entries()` as a vector, or that hold a line past the `file_read_lines` callback, must be checked. `folded_sort_order` should take the new type and refuse a temporary, because it keeps a reference.

The tests should pin down several things. The existing one-pass reader tests need to copy the view. They should check that a `reorder` cancelled at any step leaves the order unchanged, and that an invalid order moves nothing. `compact` must keep marks with their entries and make the selection follow its entry or become -1. A `set_entry` followed by `append`, and an undo snapshot round trip, must give back the same text.